The command-line run can only go forward. The window can step back through the past after a run, but scripts and tests cannot reach that from the CLI, so stepping back cannot be checked or used without a GUI. I want `run` to accept `--back M`, which takes back M ALU clocks after the run. The result should be reported as if the run had stopped M clocks earlier, and `--dump`, `--save-ram` and `--expect` should apply to that state. The usage text must document the option.

Today the `run` subcommand loads the microprogram and RAM, runs unpaced in clock, instruction or halt mode up to a clock limit, and then prints the status line. `--dump`, `--save-ram` and `--expect` all act on the end state. The session already keeps a run history that the window uses to step back, but the CLI has no way to request it. So I add a `--back M` option, parsed as an unsigned integer with from_chars, that rejects an empty value or trailing characters. History keeping is switched on only when M is above 0, so ordinary runs don't pay its memory cost. After the run, stepBack.StepBackClocks(M) is called, and the result is rebuilt as a limit stop with M fewer clocks, clamped at 0. It is a limit stop because a run of that many fewer clocks would have been ended by its limit.

Saving the RAM has to move after the step back, so the saved file matches the reported state. I reject `--trace` together with `--back`, because the trace lines already printed cannot be taken back. In the subcommand table I add the usage line and a one-line explanation, and I rewrap the synopsis so it stays within width. Tests should show that `--back M` gives the same status and memory as a run with M fewer clocks, that M larger than the run is clamped, and that malformed values and the combination with `--trace` are usage errors.